On the extras tab ("Dodatki"), there is no way to tick whether results should be kept or shown, and keyboard users cannot reach such an option. Add this checkbox between the "remember" option and the lock option, both on screen and in the tab order. This keeps navigation predictable.

Today the extras tab's focus chain runs from CBZapamietaj straight to CBBlokada, then through the scanning radio buttons RBSkanowanieBrak, RBSkanowanieJeden and RBSkanowanieDwa, and ends at ESkanowanieCzas. The test walks nextInFocusChain from each widget, skips Qt::NoFocus widgets, and checks that it lands on the next named one. The new CBWyniki checkbox has to sit between CBZapamietaj and CBBlokada. Its exact meaning is unclear from the name alone, probably something about results. If the form is built in code, it is easier to set the tab order explicitly than to rely on creation order, which could drift.

The form itself needs the checkbox created, placed in the same row group as its neighbours, and wired into setTabOrder. The scanning group's position assertions probably need a look too. The extra checkbox may push rows down, and the test expects scanning to stay below the other extras and inside the group rect. The test should pin the full seven-widget chain in order, so that a missing or misordered tab stop fails.